A plug-in command that keeps appending to an MIntArray or MStringArray can grow without limit. The script's value-size limit only applies once the command has returned, so memory can run out before anything is checked. A command run from a script should instead be stopped as soon as one of its arrays would pass that limit. This should hold even if the command catches the error, and it must fail cleanly so the host keeps running.

Today `CommandRegistry::run(name, args)` creates the command object, calls doIt and catches std::exception and everything else at that boundary, showing an internal-error line. Size limits are enforced only afterwards, when the interpreter checks the result. A command that loops on `append` therefore never returns to be checked. The bound has to be active while the command runs. I give `run` an optional `arrayBound` parameter, defaulting to 0 for no bound, and set up a thread-local scope so the array appends can refuse to grow. The refusal throws a type that is not a std::exception, so a plug-in's std::exception handler lets it through.

A command can still swallow the throw with catch (...). So after the try, the scope's record that the bound was passed decides the outcome on its own. In that case `Invocation` gets kFailure, an empty result and a new `passedArrayBound` flag, and nothing is shown. The caller then reports it as the size limit being exceeded. Tests should cover both an uncaught and a caught overflow, check that the next bounded run succeeds, and confirm that an array holds exactly the bound and no more.